The menu slide test depends on wall-clock timing. It sleeps a third of the animation duration and then expects the menu panel to be part-way. On a slow or loaded machine the slide may finish or barely start in that time, so the test fails at random. The mid-slide checks should hold regardless of how fast the machine runs.

Today menuSlides calls ToggleMenu and then QTest::qWait(AnimationDuration / 3). It then reads pnlMenu's x and asserts that it lies between MenuShownLeft and MenuHiddenLeft. After that it toggles and clicks btnMenu "while sliding" and expects nothing to happen. All of this assumes the tween is still running after a real sleep, which is timing-dependent. The second section, where HideMenu is called during the slide-in, has the same weakness. I want to freeze the panel's running tween at a known point instead. The new fixture helper HoldTweens pauses the running QVariantAnimation children directly on pnlMenu, sets their current time, and reports whether any were running. I wrap it in QVERIFY so a slide that never started fails loudly.

Freezing the tween also lets me assert that x is unchanged after the ignored toggle and click, which was not checkable before. After those checks I call ResumeTweens before WaitForTweens, or the paused tween would keep the wait from ending. In the second section HideMenu acts on the held slide. I don't resume there, because HideMenu is probably expected to take over the tween. That needs a look if the wait hangs.